The ShipSound test fixture turns sound on by editing the process-wide platform options (clearing noSound) and turns it off again the same way. Options are leaving the platform layer, so this fixture needs another way to give its tests a sound device and to take it away again afterwards.

Today SetUp copies platform::CurrentOptions(), clears noSound, writes the options back, and then starts soundSystem at 11025. It skips the test with "no sound device" when start does not return 1. TearDown shuts the sound system down and sets noSound back to true. The GameWorld base used to make HeadlessAudioOut active once per suite, with noSound set to true. So the only thing that gave ShipSound a device was the flag. With the platform options being removed, and the base suite now setting the active audio out to nullptr to mean "no device", the device itself is what has to change.

So in SetUp I make platform::headless::HeadlessAudioOut() the active audio out before starting the sound system, and in TearDown I set it back to nullptr. That keeps later GameWorld tests silent, as the suite setup expects. The HeadlessPlatform helper uses the same pattern with its withDevice flag, which I take as confirmation. The GTEST_SKIP path stays as it is. The fixture should still launch a ship and get a live channel handle, and it should leave no device behind after TearDown.